When the filter rule dialog is refreshed and the device answers quickly, the rule list gets cleared and then filled row by row. That can cost a repaint for each row, so a long list flickers and wastes time. A refresh that finishes within one frame should paint the list once, with every rule already in it. A test should hold that behaviour in place.

Today RefreshBtnClick clears FilterRuleListView, then walks the rule table with WalkTable. A RepaintPacer paints once a frame while the rows arrive and once more for the whole list at the end. The list itself still takes each row as it is read, and it is emptied up front. I am moving the dialog to screen::ListFill with screen::FramePaced. The fill empties the list and holds the rows until a frame has passed or the walk finishes, so a fast device gives exactly one paint. The list-road tests pin down the fill itself. The paint counter and the held clock used by the pacer tests should probably move into a shared test helper so this dialog test can use them too.

The test adds 38 rules, with ids 3 to 40, to the simulated device, and expects the list to end with 40 rows. It holds the clock still, shows the dialog and stops FilterRuleTimer, so only the explicit refresh runs. It waits until the window is exposed and flushes pending events before it starts counting paints. Otherwise the first exposure paint would be counted. It then expects one paint and all 40 rows, and hides the dialog when it is done.